The HTML menu has no way to check what is actually on the FTP host against what the site should hold. Users find out that pages or pictures are missing or stale only by browsing the site. They want a menu entry that checks the site on the host and lists what is wrong in a dialog. Deleting a category's webpage should also keep working under the host layer's new multi-file delete.

Right now `createActions` builds the HTML menu from six actions: FTP settings, FTP upload, upload all, website, banner upload and website settings. The banner action is a lambda that creates a `WebHost` on `m_inventory.store()` and calls one method on it. `WebHost` is getting a `checkWebsite()` that checks the settings and then runs the site-check dialog. So the main window only needs one more action of the same form: `actionCheckWebsite`, labelled "&Check Website". I put it in the HTML menu after the banner upload and before "Website &Settings...". That keeps the settings entry last and the check next to the other host operations. With seven entries the `addActions` call is too long for one line, so I wrap it.

The second change is forced by the host layer. `deleteFile(QString)` is being replaced by `deleteFiles(QStringList)`, which deletes the whole list on one login, because removing a picture now also removes its thumbnail. In `deleteCategory` there is only one file to remove, the category's `name + ".htm"`, so I pass a one-element list. Its behaviour should stay as it is: the same yes/no question, and "FTP Error!" reported on failure. A test should confirm that the menu holds the new action in that position and that deleting a category asks the host to delete exactly that one page name.